Problems that ask for generated p-y curves (p-y option 2) stop with an error saying generated curves are not available in this version of the engine. They should run instead. The curves should be generated from the soil profile, with any user-specified curves carried ahead of them. Users with layered soil below the excavation need this, because writing every p-y curve by hand is tedious and error-prone. The report and the plot file for plain user-curve problems must not change.

Today the curve-reading file has a private read_curve that reads one user curve. It reads the record with station, point count, p-multiplier and y-multiplier, checks it with check_curve and echoes the point values to the report. It always writes the station and count, then each scaled y and p, to the plot unit. It stores p multiplied by c.h. read_user_curves prints the "INPUTTED SOIL RESISTANCE (P-Y) CURVES" banner and then loops over the curves. read_curve sits inside the anonymous namespace and the banner is written inline in read_user_curves, so nothing outside this file can reuse them.

Generated curves are the missing feature. The driver now calls read_back_generated_curves when py_option is 2, and that path has to read the user-specified curves that go ahead of the generated ones. It should reuse the same parsing, checking and report echo. Two details differ for it. The plot writes probably belong to the plain user-curve path only, not to this read. The p scaling also differs: the new state comments say carried curves hold p per unit length of wall, not yet multiplied by H. So I am turning read_curve into read_user_curve, which takes a small UserCurveReading holding a p_scale and a plot flag. I am also pulling the banner out into write_user_curves_banner, so the generator path can print the same heading. Both go outside the anonymous namespace, and the anonymous namespace reopens for the remaining helpers. check_curve stays private.

I could copy the reader into the generator file, but that would duplicate the record format, the check_curve calls and the report echo, and the two copies would drift apart. Two boolean-ish parameters would also work, but a named struct keeps the call sites readable. The plain path passes {c.h, true}, which reproduces today's behaviour exactly: plot records are written and p is multiplied by H. The contd flag is still computed from station * c.h against excavation_depth and returned as before.

Other pieces have to follow. A header needs declarations for UserCurveReading, read_user_curve and write_user_curves_banner. The header comment must now say p is multiplied by how.p_scale rather than by H. The generated-curves module will call these functions with p_scale 1 and plot false, probably. Elsewhere, soil_records_of_this_problem is being replaced by SoilProfile::read_by, and callers still need a check.

Tests should pin down several things. A user-curve problem (p-y option 1) must produce a byte-identical report and plot file. A curve read with plot off must write nothing to the plot unit. With p_scale 1, the stored p must equal p-multiplier times p, and the stored y must equal y-multiplier times y. The banner must come out the same from both paths. Finally, an option-2 problem must no longer stop with the "not available" message.